The generic database layer (Catalog and Command) reaches straight into the plan database's table descriptions and stored-query list. That ties a platform component to one application's schema, so it cannot be used for any other catalogue. The layer should learn the schema from whoever opens it, and the plan code should still get the same tables, views, procedures and error messages.

Today Catalog::table looks up column descriptions with planTable, viewQueries and procedures walk storedQueries(), and listedQuery calls Command::storedQuery, which itself looks up the name with findStoredQuery. So the platform layer includes plan headers and can only ever describe plan files. I want the catalogue to take its schema as a constructor input: a pointer to a schema holding the tables and queries, which may be null and then yields no descriptions and no views or procedures. The plan side keeps one static schema built from planTables() and storedQueries(), plus a helper that builds a catalogue over a connection, so callers such as openWork stop constructing Catalog directly. Command then only builds from an already-found StoredQuery, and the by-name lookup with its "There is no stored query %1." failure moves to a plan-side function.

Every place that calls make_shared<Catalog> or Command::storedQuery still needs a look and must switch over. The include paths also move under core/. Tests should check that a plan catalogue still lists the same views and procedures, that lookups stay case-insensitive, and that an unknown name still gives UnknownQuery with the same text.